While the quick find is narrowing the grid, opening or closing a group header is not announced to the view. The view then keeps showing a stale state for that group until something else triggers a refresh. Toggling a group during a quick find should reach the view as a single expanded-changed notice, not as a reset, and the visible row count should stay right.

Today `TCustomTreeList::ExpandedChangedNow` marks the visible rows invalid. It forwards `ExpandedChanged` to observers only when `Reporting()` holds. While the quick find is active, the tree's changes are reported to the view as resets, and `Reporting()` is probably false then. So a group toggled during a quick find reaches nobody. I don't want to turn it into a reset either: a toggle moves no shown position, and a reset would throw away the view's state for nothing. The narrower fix is to tell observers about expansion whenever no update is in progress, meaning `updateCount_` is zero and there are observers, whatever the quick find's reporting mode. Other tree changes keep going through `Reporting()`. I should still check that nothing in the reset path also reacts to an expansion and ends up duplicating the notice.

For the test, `TRecorder` needs an `expanded` counter and an `ExpandedChanged` override. In the quick find test, after the narrowing, I clear the recorder and call `ToggleExpanded` on the News group. Then I expect exactly one expanded notice, no reset, and `VisibleRowCount()` of 7. I toggle News back so the rest of the keyboard walk stays valid.